Shutting down the network client and abandoning every request each repeat the same logic: clear what waits in every gate, then abort every reply in flight. These two copies can drift, and then shutdown and abandon would end requests differently. I want a single definition of "end everything", so both paths always behave alike and every client still gets its failure.

Today the destructor-side lambda run on _context and the body of abandonAll each loop over _gates to clear gate.waiting, then walk _manager->findChildren<QNetworkReply*>() and call abort() on each reply. Shutdown then deletes _context and nulls it and _manager; abandonAll stops there and does this through a BlockingQueuedConnection. The shared part is identical, so I move it into one private member that both lambdas call. I choose a member function over a stored lambda or a macro because it has plain access to _gates and _manager. It also keeps the ordering obvious: waiting jobs are cleared before replies are aborted, so an abort's completion cannot start a queued job.

The helper must run on the context's thread, as both callers already ensure through invokeMethod. In shutdown it must run before _context is deleted and _manager is nulled, since it dereferences _manager. Behaviour should not change. A test should show that after abandonAll every pending and in-flight completion gets its failure exactly once. It should also show that shutdown with work outstanding reports failures the same way.